In ChatTemplate::load, reading tokenizer_config.json and chat_template.jinja still unwraps each read_file result by hand: check the expected, return its error, then dereference it later. Much of the codebase now uses one shared idiom for passing errors up. This loader should use that idiom too, so it reads the same as its neighbours. Behaviour must not change.

Right now ChatTemplate::load calls read_file twice, once for tokenizer_config.json and once for chat_template.jinja. Each call is followed by a hand-written "if (!text) return std::unexpected(text.error());" and later by *text, inside the JSON parse and again when the ChatTemplate is built. This is the same boilerplate that the tokenizer, jinja and decode code are converting to CORVANE_TRY. That macro propagates the error and, as the neighbouring uses show, yields the unwrapped value as an expression. I'll include base/try.hpp and bind text directly to CORVANE_TRY(read_file(...)). Then parse takes text as a plain string, and the jinja branch moves the string straight into the ChatTemplate constructor.

The error type passed up should stay whatever read_file produces, because the old code simply forwarded text.error(). I'm assuming ChatResult's error type matches read_file's, which the old code already relied on. The JSON parse stays inside its try/catch, and invalid-JSON errors still go through invalid(). No test should need to change. The existing load tests should still pass: an unreadable file returns read_file's error unchanged, and a valid jinja file still loads its text.